At the end-of-line height sensor page, pressing "Start cd Axle" at the wrong moment makes the calibration fail. If the press lands while the connection's keep-alive TesterPresent is still waiting for the ECU's answer, which is easy on a busy machine or with a slow ECU, the operator gets "Failed to enter the extended session" and a failed result, even though nothing is wrong with the ECU or the sensor.

The press should not be refused for that reason. The calibration should wait for the keep-alive's answer, then send its own session request and pass as usual. It should also be covered by a window-level test.

The page's calibration starts with a DiagnosticSessionControl 10 03. The connection's keep-alive, driven by its timer through OnKeepAliveTick, sends TesterPresent 3E 00 and pumps events while it waits for the answer. A button click dispatched during that pumped wait runs the calibration handler with a request already on the link. Today that second request is probably refused by the engine because a request is in flight, and the page turns the refusal into "Failed to enter the extended session". The operator did nothing wrong, and the failure depends only on timing, so it reads like a flaky station.

The fix I want is for a request issued during the keep-alive's round trip to wait for TesterPresent's answer, bounded by TesterPresent's own time-out, and then go out. The code suggests another option: have the page retry when it is refused, or disable buttons while the keep-alive is out. I would rather not do either. Retrying would need to be added to every page; download, calibration and the others all hit the same situation. Disabling buttons would make the UI flicker every few seconds. Waiting belongs in the layer that owns the link.

The edge cases are in the link layer. If TesterPresent never gets an answer, the waiting click must not hang forever. The link should close as a failed keep-alive already closes it, and the click's request should then be refused by the program quietly, since the ECU never heard it. A request pressed inside another program-issued request's pumped wait, not the keep-alive's, should still be refused. That is a different situation, and the download logic test covers it with a box that does not blame the ECU. The existing KeepAliveTick test needs its clock advanced by the tick plus kUdsResponseTimeoutMs so that a TesterPresent still out gets time to finish.

For this page I am writing a GUI test in the program-under-test style. It connects and enables calibration with both axles present. It opens the EOL height sensor tab, presses Start, and waits until Calibrate cd is enabled and the current cd label reads "702.00". It then waits for no UDS request to be in flight and sets the simulated ECU to answer 0x3E with two pending responses 150 ms apart. A 1 ms wxTimer acts as the person at the station. Once the ECU's last heard request is 3E 00, it records whether a request is in flight and clicks Calibrate cd. The test then fires OnKeepAliveTick directly, the same way the timer would.

The test should pin down several things. The press really happened during the round trip, so the test is not passing by accident of timing. The picture for position 0 ends as Passed, and EolHeightCdAxleResult is EolPassed. The first new prompter box is "Calibration value verified", and any other boxes are collected into the failure message to help diagnosis. In the ECU's request log, right after the recorded start, 3E 00 comes first and 10 03 second, which proves the session request waited and was not sent alongside. The test ends by clicking Exit Test and stopping the program.

The same scenario for Start Download and the unit-level parameterised test on the connection, both answered and silent, go with this. The production change to the request engine or connection life still needs careful review: the bounded wait, and closing the link when the keep-alive fails.